The shared test build helpers now live in a common testing location instead of under the install engine, so the patching tests no longer build. They should build again against the new location. The patching fallback table should also stop claiming that a folder in place of the present copy falls back to chunks.

The patching test still includes the build helpers from the engine folder. Other engine tests are moving to the "testing/test_builds.h" include, so the old path probably no longer exists and this file has to follow. The rest of the file keeps using the same helpers, such as PatchBuilds and its patch call, so the include is the only thing that needs to change for the build.

The table in EachFallbackLeavesTheFileToItsChunks has one case that removes data.bin and puts a directory with a child in its place. Its expectation, shared by the other cases as the two false flags, is that the file simply falls back to its chunks. A folder standing where the file should be is probably not a plain fallback. It is more likely a refusal or a separate error path. Keeping it in this table would pin a behaviour the table is not meant to cover. So I drop that case and keep the missing-copy and wrong-digest cases as they are. Whether the folder situation is tested elsewhere still needs a look.